The test where a provider updates on the scheduler's runner thread while the GUI thread tests other feeds cannot be trusted under the race detector. Its GUI side runs a second fetch at the same moment, and Qt guards its own shared data with locks the detector cannot see, so any report from it is noise. It also never touches the state the GUI thread really shares with the runner: the remote resource service's handlers, connection status, last error and sanity-check setting. The test should put pressure on that shared service, and still show that a feed check from the GUI thread works.

Today the GUI half of the test builds a FileProvider in a loop, alternating between the good observation fixture and the one missing elements, and calls test() on each. It keeps going until the runner finishes its rounds or 50 checks have run. Every one of those is a full fetch running alongside the runner's UpdateTask fetches. That means two Qt network stacks working in parallel, and Qt's internal locking is probably invisible to the race detector, so whatever it reports there says nothing about our code. Meanwhile the service singleton, which both threads really share, only gets touched indirectly.

I will drop the concurrent fetches and have the GUI thread use vpcore::RemoteResourceService::instance() directly while the runner works. It registers up to 20 connection handlers through a FastDelegate1 pointing at a free function that bumps an atomic counter. It checks isNetworkConnected() and that getLastError() is not QNetworkReply::TimeoutError. It also reads isSanityCheckConnectionEnabled(), which every provider fetch switches on, so that read is deliberately racing a writer on the other thread. The handler has to be a plain function with an atomic counter, because the delegate may be called on the runner thread. The loop sleeps 1 ms per pass so it does not spin. It stops when done reaches rounds, or at a 30-second deadline instead of a count, so a slow runner cannot end the GUI side early. The existing waitFor and shutdown still follow it. The test gets a new name to match the new focus, and it needs the QNetworkReply include for the error enum.

The feed checks do not disappear. They move to after shutdown, running one at a time on the GUI thread. The good feed must pass test(), the feed with missing elements must fail it, and connectionReports must be above zero. That last check shows the registered handlers were actually called, during the runner's fetches or these final ones. It can only be a lower bound, since how many reports arrive depends on timing. Registering handlers again each time the test runs adds to the service's list. I should check whether the service ever clears that list, because it outlives the test.

The existing assertions stay as they are: the run must finish, passed must equal rounds, the runner provider's locationText must be the San José airport, and the completion log line must appear rounds times. This run is probably slower, so some scheduler tests in other files get 10-second waits instead of 4.